The const accessor that reads a result list has to cast away const, and every measurement sequence repeats the same start-up steps by hand. I want const-correct access to the result lists and one shared start for all sequences, so the copies cannot drift apart.

Today `listRef` returns a mutable `QList<CColor>&` for a `ResultList`. Because of that, `results() const` reaches it through `const_cast<Measure*>(this)`. A const overload would duplicate the switch. Making it a static `listMember` that returns a pointer-to-member keeps one switch, and both const and non-const callers apply it to `this`. The return after the switch must still map `ColorScaleResults` to `m_colorLumaList`. I'll note in the header that callers hold `m_resultsMutex` while they use the list.

Each `measureX` also repeats three steps: `clearResults`, then `m_stopRequested.store(false)`, then `readWarmMs`. I'll fold them into `beginSequence`, which returns the warm-up time, and every sequence will call it. While I'm in the header I'll also record that `sensorTypeChanged`, `matrixChanged`, `sensorPortChanged` and `updateView` are never emitted. Tests should pin down that `results` returns the right list for every enum value. They should also show that a stale stop request doesn't abort a new sequence.